The thermal label menus on the main window (PopupMenu9 and PopupMenu10) already list "单张打印【100*180】" and "批量打印【100*180】", but choosing either entry does nothing, because no 100×180 label window sits behind them. Users who print thermal courier labels cannot reach the single or batch label screens from the menus. The main window should create the four label windows at start-up, alongside the existing print windows and hidden until needed. Each menu entry should open the matching single or batch window, and those windows should use the application's notion of today's date.

Today the constructor builds the four print windows (TDdForm, TEddForm, TPdForm, TPedForm) into printWindows_, and buildMenus wires the courier template popups to them. For PopupMenu9 and PopupMenu10 it only adds two actions with no connections, under a comment saying the thermal windows come later. The thermal windows (TRddForm, TPrdForm, TErdForm, TPerdForm) now exist, so the menus can be made live.

I'll give the form a second four-slot array, thermalWindows_, declared in the header with an accessor, and create the windows right after the print windows so start-up order stays predictable. The header comment fixes the order: TRddForm, TPrdForm, TErdForm, TPerdForm. That means each menu maps to a consecutive pair, a single window followed by its batch partner. PopupMenu9 takes indices 0 and 1, and PopupMenu10 takes 2 and 3. I'd rather loop over a small table of menu name and first index than write out two near-identical blocks. Each action connects to open() on its window, passing the caption "热敏快递单模板". I use the window itself as the connection context, so the lambda goes away with the window.

The label windows need a date, and I don't want them reading the system clock directly, because the main form already holds an Environment for that. I set each window's today hook to a lambda that returns env_.today(), so tests can fix the date. The windows are created with this as parent, so they are probably destroyed before env_ stops being valid. I should still confirm that member order keeps that true.

The headless print path should also accept the label windows by name and reject --template for them. That work is in another file. Tests should check three things. First, thermalWindows() holds the four forms in the stated order. Second, triggering each of the four actions opens the expected window with the caption. Third, the today hook reports the injected environment's date.